Starting Rondeka with a path that contains spaces does not work: the program only looks at the first word of its command line, so a folder or file handed over by a file manager or a quoted shell argument is cut short. Dropping a folder or playable file onto the main window does nothing either. Both should start playback the same way.

Today main joins every argv entry after the program name with spaces. StartFromCommandLine then takes FirstWord of that text, so a path like "My Music/Album" turns into "My" and silently does nothing. The fix is to pass the program's first argument whole and let StartFromCommandLine take it as one path. I update the comment on the controller's Load to say commandLine is that first argument, not the text after the program name. I don't try to re-split or re-quote the joined text, because argv already holds the boundaries the shell or file manager meant. An empty argument still returns early.

With the start logic taking a single path, a drop onto the main window can reuse it. The controller gains CanDrop, which gets the dropped paths and accepts only a single folder or playable file, and only while no dialog is open. Dropped then starts from that path. Both are overrides, so the port interface needs matching declarations, and the window's drag handling has to forward to them. Tests should pin down that a spaced path is kept whole, that a relative path is resolved against the current folder, that CanDrop rejects several paths or an unplayable file, and that it is refused while a dialog is open.